While the exit checks are showing a message, the user can press Escape, or otherwise try to leave again, behind the message box. That must not start a second, overlapping exit run. The first exit should finish on its own terms with one message. After it ends, leaving should work normally again. Tests need to cover this.

Leaving the window runs the exit checks. In the scanned rig with one complete speaker and one without a boot loader, these checks identify the speakers again and then show a message. A message box probably runs a nested event loop, so a key press such as Escape can reach the dialog while the first exit is still in progress. That would start the exit path again. I expect the fix to be a guard in the dialog's leave handling that ignores a new leave while one is running and clears itself when that run ends. I need to confirm this in the dialog code. The guard must be cleared on every way out of the checks, or the window could never be left again.

To test this, `ScriptedPrompts` only records messages. I will derive `WindowPrompts` from it. Its `ShowMessage` override runs a one-shot `duringNextMessage` action, clearing it before the call so it cannot recurse, and `WorkerRig` uses it. The test clicks `exitButton` and presses Escape from inside the message. It checks that exactly one message appeared, that identify requests were sent, that the dialog is still visible, and that the status reads "Status: ". It then leaves by Escape and expects a second message, which shows the guard was released.